The fake-firmware tests pick out boot services by bare string literals such as "AllocatePages", "FreePool" or "GetMemoryMap". They use these for counting calls, injecting failures, hooking calls and checking call order. A misspelled name still compiles and just matches nothing. A fault then never fires, or a "zero calls" check passes for the wrong reason. I want every test that refers to a firmware service to do so through a fixed set of names the compiler checks, so that typos break the build instead of silently weakening the tests. What the tests check should stay the same.

Across the test files, the fake firmware is driven by service names written as string literals. This file calls `fw.calls_of("AllocatePages", since)` and `fw.call_count("AllocatePages")` / `("FreePool")`. Its fault table pairs a case name with a service string and an ordinal, such as "GetMemoryMap" at ordinal 2. Other suites pass strings to `on_call`, `before_call` and `fail_call`, and compare `call_record::service` against "FreePages" and "FreePool". Nothing checks these strings before the tests run.

That makes the fault-injection tests fragile in a quiet way. If I type "AllocatePage" into a `fail_call`, the fake never sees a matching call. The fault never fires, and the test runs the success path under a failure-case name. It is worse for assertions like `EXPECT_EQ(fw.call_count("AllocatePages"), 0u)` in `OutOfResourcesNothingHeldMapFreed`. A misspelling there makes the count zero by construction, so the check passes no matter what the code under test does. The `EXPECT_LE(..., 1u)` in the fault suite has the same weakness.

The fix is to give each service one named identifier under `fake::service`, and have the tests refer to those. A typo then becomes an unknown identifier at compile time. I considered making the fake reject unknown names when a hook or failure is registered. That only catches a mistake when that test actually runs, and only where registration happens; it does nothing for `call_count` or for comparisons on `service`. A compile-time name covers every use the same way. In each test file I will add `namespace service = fake::service;` at file scope above the anonymous namespace, so the call sites stay short (`service::AllocatePages`) and read almost like the old strings.

Beyond this file, the definitions themselves have to exist in the fake-firmware header. That covers every service the suites touch: AllocatePages, FreePages, AllocatePool, FreePool, GetMemoryMap, SetVirtualAddressMap, LocateProtocol, HandleProtocol, LocateDevicePath, LoadFile, InstallConfigurationTable, GetRNG, and whatever else the other suites name. Every other test file that still passes string literals needs the same conversion, including the entry, initrd and exit-boot suites. I still need to look at the fault and loader-failure case structs. Their service field has to accept the new constants, and the way `calls_of`, `call_count`, `fail_call`, `on_call` and `before_call` take their argument decides whether a raw string still slips through. Ideally it should not.

Some edge cases come with this. The parameterised tables build the fault cases in static arrays such as `FAULT_CASES`, so the constants must be usable in static initialisation without order-of-initialisation trouble. The case names like "ProbeFails_LoadError" are test labels, not service names, and stay as strings. Ordinals in `fail_call` keep their meaning, and the ordinal passed into `on_call` callbacks, as in `FinalMapStrideDiffersFromProbe`, is untouched.

For verification, every existing test should pass with the same expectations. The assertions on counts, addresses, console text and held pages/pool blocks are unchanged, so any difference would point to a mismatch between a constant and the name the fake records. It is also worth confirming once, by hand, that a deliberately misspelled `service::` name fails to compile. If the fake's entry points can still take a plain string, I should note that as a remaining gap rather than assume it is closed.